Buying an upgrade subtracts its price from the profile's current level points with plain int arithmetic. An edited level file with a huge price, or a large point total, can wrap the stored count. Spending points should stay within the same bounds other point sums use.

In TMenuUpgradeDialog::BuyUpgrade, once the upgrade index advances and a current level exists, the code stores GetPoints() - level->mPrice through mProfile->SetCurrentLevelPoints. That is raw int subtraction. Prices come from level files, and points are counts elsewhere bounded by TGameProfile::kMaxCount. Nothing here stops that difference from overflowing. Elsewhere, banking, delivery scoring and total points are moving to a shared saturating helper from Engine/PointCounts.h, so this purchase path should use the same one.

I'll include that header and pass -level->mPrice to AddPointCounts along with GetPoints(). Negating the price is fine as long as the config loader keeps prices within ±kMostPointCount. The new config test pins that bound for prices such as 2147483647 and -2147483648. I'd rather reuse the shared add than write a subtraction variant used only here. A test could pin that buying at an extreme price leaves the stored points at the bound and does not wrap.